Every animation block is a member function of SequencePlayer, so the player class grows with each scene and tests have to reach blocks through member pointers on a probe. The blocks should become free functions that act on the player's stage. That keeps the player small and lets tests call a block directly.

Today the echidna's island runs are the member SequencePlayer::block_island_runs. It calls island_passes with scene 20 and a step of kIslandRunStep (120), then calls re_pick, all through the player's own state. The sibling blocks for walks, top run and gold run follow the same pattern, while somersaults runs its passes in its own loop before calling re_pick. The tests therefore type a block as a pointer to a PlayerProbe member. I will make each block a free function that takes the stage by reference. The island-runs block then becomes play_island_runs(Stage&), passes the stage on to island_passes, and calls stage.re_pick(). The header it includes changes from the player header to the block and movement headers.

Scene 20 and the 120 step stay exactly as they are, so what the block does does not change. island_passes has to take the stage as its first argument. The blocks header has to declare play_island_runs so the tests can take its address. Constants that lived on the player, such as kRunStep and the pause lengths, probably move to Stage, so their callers need updating. For tests, the block-run case for "echidna runs" should still give the same stretch counts and total times when it is played through a plain function pointer on probe.stage().